The recording capsule is missing. Today recording levels go only to the note's window and the popover. We want a floating capsule that shows while a meeting records, remembers where the user drags it, and steps out of the way whenever that meeting's note or the popover is in sight.

Right now the window-event handler ends any shortcut capture when a window loses focus or is destroyed. After that it does nothing but return true. It only holds a comment saying the capsule will hear of events here. The capsule needs two things from this handler. First, its own window events: a move should save its position and a resize should refit its strip. I route those by matching the label against pill::kLabel and return early, so the capsule's own events never feed back into its visibility check. Second, its show/hide decision depends on whether the popover or a note window is visible. So focus gained or lost, resize and destroy on popover::kLabel or any label that quillet::windows::is_note_label accepts should trigger capsule::update.

The handler is not the only path. Presenting or hiding a window through window_ops, and the popover's own show and hide, also need to call update, because those don't always arrive as focus events. I'll also move the monitor enumeration out of the popover into a shared screen helper, since the capsule needs it too. Tests should check three things: a Moved event on the capsule stores its place, events on unrelated windows leave the capsule alone, and a note window gaining or losing focus re-evaluates visibility.